The two settings windows, the full settings dialog and the start-up settings window, still react to their controls through a generic string-keyed notify handler. It checks sender names and message types such as "selectchanged" and "click", and each window also keeps a hand-written list of required control names. A renamed control therefore fails silently or only at runtime. The windows should respond to their shared size and suffix options, buttons and tabs directly through the widgets' own signals, with the same behaviour as today.

Today each window overrides OnNotify, compares msg.senderName and msg.sType, and casts the sender back to a CVXCheckBox to learn whether it is selected. It then passes the raw name to CSetDataControls::OnSharedSelect. That function string-matches "uknowsize", anything starting with "unVideoSize" (parsing the size index from the name with mid(11) minus one), "custom" and "timestamp". This is fragile, and the BindForm/RequiredControls lists exist only to catch missing names.

I'll keep the name lookup in one place. The two forms differ, so the shared controls are still found by name and a missing one is skipped. A ConnectShared helper wires each box's selectChanged to a callback carrying a small enum plus the size index 0..3, which removes the name parsing. OnSharedSelect then switches on that enum. The unknown-size box always rereads conversion and toggles. Sizes and the stamp options ignore deselection and return false. The return semantics, where true means the form changed, must stay intact, because the start window only remembers the unknown choice on true. Both windows connect buttons directly and drop RequiredControls. A switch with a trailing return false keeps compilers quiet. Each window's m_bShowing guard still has to suppress reentrant handling while values are shown; the start window's handler keeps it. The header comment changes, since missing names are no longer reported through a form contract. Tests should check that picking size i stores i as the unknown choice, that deselecting a size or stamp option changes nothing, and that ticking the unknown box restores the last choice.